When a picture is saved, its format comes only from the "sparaSomJPG" setting. If the user types a name ending in ".png" while that setting asks for JPEG, or the other way round, the file holds the wrong format for its name. Other programs then misread it or refuse to open it. A name the user chooses should decide the format whenever it clearly names PNG or JPEG.

Today SavePictureToFile proposes `name` plus ".jpg" or ".png" according to the document's "sparaSomJPG" setting. It then passes that same `asJpeg` flag straight to OutputFiles::writePicture. The save dialog lets the user change the extension, so the content and the name can disagree. I'll add a small helper in the anonymous namespace that takes the chosen path's suffix and lowercases it. "png" gives PNG, "jpg" or "jpeg" give JPEG, and any other suffix falls back to the setting. I could instead change the setting or warn the user, but honouring the name they typed is less surprising. It also leaves the document's preference alone. I'll document this rule in the header comment.

The test should cover both the whole-picture export and the export in parts, since both probably reach SavePictureToFile. For each, it queues a save path and reads the written file back, letting the reader detect the format from the content rather than the name. The cases are "a.png" and "a.PNG" with the setting on JPEG, and "a.jpg" and "a.JPEG" with it on PNG. Two cases use an unknown suffix, "a.pic", once under each setting, to show the fallback. Each case also checks that exactly one save proposal was made and that no messages appeared.